Some of the ODBC driver lookup code is not laid out the way the project's formatter would write it. The long `SQLGetPrivateProfileString` call and the `HostError` thrown when no MariaDB driver is registered are wrapped by hand. Reformat them to match the formatter's output, so later edits do not pick up unrelated whitespace churn. Behaviour and messages must stay exactly as they are.

In `ControladoresRegistrados` the result of `SQLGetPrivateProfileString` is declared with a break right after the `=`, and the whole call sits on its own line. In `MariaDB` the `HostError` arguments are aligned under the open parenthesis, which pushes the message literal far to the right. The formatter's output differs from both. It keeps the call on the declaration line and wraps its arguments under the open parenthesis. For the throw, it breaks straight after the parenthesis so the code and the message start on an indented line. I am running the same reflow over the other touched sources and their tests, so the tree stays consistent with the formatter.

Only whitespace and line breaks move. I need to check that the message literal is split into the same three adjacent pieces with the same text, including the «» quotes and the spaces at the piece boundaries. Otherwise the concatenated message would change. The call's arguments, the error code `SinControladorOdbc` and the return paths stay as they are. No new test is needed. A format check should report nothing for this file, and the existing tests that cover driver lookup should still pass.